Several ways the materials window meets a database file left by other programs are wrong or untested. A whole quantity too large for 64 bits is reported as "not a whole number" when the real problem is that it is too large to count. If another program adds a field named rowid or oid while the lists are shown, later reads and writes can pick the wrong key. A multi-row delete where a trigger skips one row should change nothing rather than only some rows. Closed files should show zero counters. These cases, and files in other text encodings, all need tests.

Today `wholeQuantity` collapses every uncountable stored quantity into one empty result. That covers null-free text, bytes, fractions and doubles at or beyond 2^63 alike. `totalUncountable` therefore always says "ซึ่งไม่ใช่จำนวนเต็ม", which is false for 9.3e18 or 1e308. Those values are whole. They are just beyond what the counters can hold. I want to replace it with `quantityOf`, which returns a kind: Whole, TooLarge or NotWhole. The load message can then say "ซึ่งเกินกว่าที่โปรแกรมนับได้" for the large ones. An add onto such a row should use the rowTooLarge wording, "เมื่อรวมแล้วจะเกิน 2,147,483,647", instead of the not-whole one. I am splitting the kind rather than adding a second check beside `wholeQuantity`. Both messages and the add path need the same classification, and keeping one function avoids the two drifting apart. In the tests, the 9.3e18 case also gets an add of another name, to show that a too-large row elsewhere does not block ordinary adds. A new case puts 2147483000 beside a 2.5 row. With no total shown, adding 9999 still has to report kTotalTooLarge. After the decimal row is deleted, adding exactly 642 should be accepted.

The second problem is in `DataSource`. `readBatch` builds its query from `ordered_->key`, which was fixed at refresh. If another program runs ALTER TABLE ADD COLUMN rowid, the name "rowid" now means the new field, not the row key. The stored key text then selects the wrong thing. I want a `currentKey()` that recomputes the key through `writeKey` each time and stores it back. That means `ordered_` has to become mutable, because the readers are const. `findFirst` should refresh it too before querying. The test adds a rowid column to data1 and then deletes a name. It adds an oid column to data2 and then merges. Both should land on the right rows, and the dumps should show the extra field's default value.

For multi-row deletes, `deleteRows` already calls `unchanged` when a row's DELETE changes something other than exactly one row. But a BEFORE DELETE trigger that raises IGNORE on one row should undo the whole batch, not leave the others deleted. I intend to pass `unique.size() > 1` to `inTransaction` so that batches of more than one row are all-or-nothing. I still need to check that `inTransaction`'s second parameter gives exactly that rollback-on-throw behaviour. The test deletes rows 0 and 1 together and expects "ไม่รับการเปลี่ยนแปลงนี้" with the file unchanged.

Other cases only pin down what should already hold, or what neighbouring changes bring. A WITHOUT ROWID catalogue should refuse an add as well as a delete, and a WITHOUT ROWID counted list should refuse a delete. Triggers that insert double-quoted text, which SQLite may treat as a string literal, should still let deletes and adds through, with the log rows written. A counted name stored as single-byte Thai bytes in a UTF-8 file must keep its exact bytes through a merge. To test that, `Case` gains an encoding field. `runCase` dumps the two tables, removes the file, and recreates it with `PRAGMA encoding` before replaying the dump.

`countedListUsable` gains a readBoth option so both lists are re-read when the schema changed. I will probably need it where an add onto the counted list follows another program's ALTER. I still need to confirm the exact call sites.

Finally, `expectListsAreTheFile` should also assert that `count` and `sum` read "0" once the file is closed. A new test holds the file locked by another program and checks the input checks first. An empty name gives kNoItem, a quantity of 0 gives kQuantityRange, and "?" with an empty name still gives kNoItem, each without waiting on the file. An add that passes those checks should report the lock exactly once.